This slide-editor header does not match the project's formatting style. One include sits out of alphabetical order among the velbrix_core headers, and the SlidesEditValue alias runs past the line-length limit. The header should read cleanly and pass the formatter unchanged, with no change in behaviour.

The header includes parallel/read_ahead.hpp between package_reader.hpp and package_writer.hpp. Sorted by path it belongs before the xml_package_helpers headers, right after models/package_records.hpp. The SlidesEditValue alias fits its whole invoke_result_t expression on one line, which is longer than the other aliases beside it. Nearby code, such as the image_relationship constant in the media header, is being rewrapped in the same way, so this probably comes from running the formatter over the slide-editing code.

I move the include into sorted position and break the alias after the equals sign, so the type expression sits on a continuation line. SlideEditValue and ReadValue already fit, so I leave them alone. Neither edit changes meaning. Include order among these project headers should not matter, as long as each header includes what it needs. No new test is needed. The existing SlideEditor tests should still build and pass, and the formatter should report nothing for this file.